pair-names cannot be used in batch mode. Each batch line is split at every space, so a name such as "鈴木 一郎" arrives as two words, and the command then rejects the line with its usage error. Batch users should be able to give each name as SURNAME GIVEN, two words, and get the same JSON they would get from the single-command form. The header comment should say this.

Today RunPairNames removes an optional "--mode N" prefix. It then requires exactly four arguments: the plugin, two names and the male flag. Outside a batch the shell keeps "鈴木 一郎" as one argument. In a batch the line is split at spaces, so "MatchLover 鈴木 一郎 佐藤 花子 0" becomes six words and fails the size check. Quoting inside a batch line probably isn't honoured, so I won't ask users to quote. Instead, the command uses the session it already receives, currently unnamed, and reads session.batch. When batch is set and exactly six words remain after the mode prefix is removed, I rejoin words 1–2 and 3–4 with a single space. The existing size-4 check and usage message stay as they are.

Restricting this to batch and to six words keeps a quoted single invocation working unchanged. It also leaves any other count to the usage error. A name that is a single word, or one with three parts, is not handled in a batch. The comment documents the two-word form. The test should check that a batch line with split names gives exactly the same output as the quoted command-line call.